When the saves file holds a game with an estate of a type no table knows, the game should not take that game in half-read or keep complaining about it while running. What is wanted is this. At start, the player gets one message naming the slot and the reason, for example "Could not read slot 1: The estate Manor cannot be placed: it has an unknown type 99." The same text goes to the console. That slot shows as empty. The other slots still load and play normally. After that, nothing more is printed or shown. A broken slot must cost the player nothing else.

Saves::readFrom already catches an exception thrown while reading a slot. It leaves that slot null and adds "slot N: reason" to the list of unreadable slots, which the storage side turns into a message. Reading a game probably does not check estates, though. A type or location that no table knows can slip through, so a game that cannot be placed ends up in the slot. It would then fail later, during play, perhaps repeatedly. The game reading is being made to throw "The estate X cannot be placed: it has an unknown type N" and similar messages for a missing type or a bad location. Saves is also being made to keep the raw record of an unreadable slot so that a later save does not drop it. My part is to test the whole path from the player's side, on the load game screen.

I am writing a fixture that writes a saves file into the home folder before startGame. Slot 1 holds an estate Manor at location 71 with type 99. Slot 2 holds a sound Home of type 1. The fixture subscribes to EventBus::requestMessageShow and captures stdout and stderr while the saved games are read. Capturing both streams through gtest's internal capture helpers, in one small printedWhile helper, is simpler than hooking the logger. It also catches output from any path, not only the logger.

The test needs to pin down several things. There is exactly one message at that point, and it starts with the expected text. I compare the prefix with rfind at position 0 because the message may carry more after it, such as a note about the backup. The same text appears in the printed output. The slot list has three entries, with slot 1 null and slot 2 present. Dispatching requestLoadSaveGame with slot 2 reaches the ContinueScreen and shows "Enter Mansion".

Finally I step ten more seconds. I expect nothing printed and the message count to be exactly two, the second being the greeting. That guards against the broken slot being reported again while the game runs. I need to include filesystem, fstream and functional for the file setup and the helper.